Today, when the last cursor on a read-only table closes, the table is dropped, and opening it again re-reads and re-checks the whole table file and its production index. Programs that keep reopening the same few tables pay that cost every time. Unchanged tables should reopen from what was already read, and a table whose files changed in the meantime should still be loaded fresh.

At the moment, MdxFile::open reads the whole index file, parses it, and keeps only its path and label, the parsed result and the open handle. Nothing records what the bytes were. The registry only has weak pointers, so once the last holder lets go the OpenTable and its MdxFile are destroyed. For the table side to keep a released table and later trust it, the index has to be able to release its file and, when the table is taken back, tell whether the file still holds what was parsed. My plan is to hash the bytes that open() reads and store that digest in Impl. letGo() then resets the FileHandle, and takeBack() reopens the file with the same shared lock, rereads it, and compares hashes. I am not using the file's modification time, because a file rewritten within the same tick keeps its time and other programs' clocks are not ours. The table's rows are already compared byte for byte.

Some edge cases. takeBack() reopens the path and can throw like open() when the file is missing or locked, and the caller has to handle that. A hash collision would wrongly accept a changed index. I accept that risk for the index, while the rows are compared directly. Tests should cover three things: reopening an unchanged index returns true; rewriting the index while the table is released makes the table load anew; deleting the index makes takeBack throw.